Every General property page repeats the same SetObject logic: cast the incoming object to the page's own type, keep or refuse it, and copy it into the page's member. Each page also repeats the same registration call. This duplication should be removed without changing how the pages behave.

Right now each General page (named object, symlink, branch, element, checkout, derived object) has a SetObject that dynamic_casts the GCL_HandleBase to its RVL type. It passes the result, which may be null, to KeepObject, then copies it into the page's member only if the cast succeeded. Each Register* function builds the register_page_subclass row from the page's own is_appropriate and construct. The code is identical except for the type, so a template fits better than a macro or yet another copy.

I'll add a member template, KeepTyped, on CRvGeneralPageBase. It deduces the RVL type from the member, so it always casts to the same type it assigns, and it keeps KeepObject's refuse-on-null behaviour. I'll also add a RegisterPageClass<Page> helper in rvcmndlg. A test should confirm that each page still keeps objects of its own type, still refuses other types, and is still registered with the same predicate and factory.